The comics screen is still one of the stubbed screens. Asking for a comics story only logs "écran Comics non disponible" and returns to the previous page. It should become a real screen that plays the story from its comics script and its sprite sheet, then gives back the page that was open before. This matters so that picture stories can actually be seen in the game.

Today CComics derives from CUnavailableScreen. Each StartComics call creates a module that the core opens and closes. The test in GameScreens only checks that the unavailable message is logged twice and that the previous page comes back. Once the comics screen is real and its declaration lives in its own header, that expectation fails. A story with no comics script of the requested name has no panel and should end at once. It may still take a few frames, because the cross-fade of the story closed before it has to finish first.

So the test clears the capture and requests "Planche1" and "Planche2". After one frame, the open page should no longer be the original one. Then it polls with Sleep(10) and Frame() for at most 200 rounds until the page comes back. It also asserts that nothing "non disponible" is logged. Two "CSprItem" log lines probably show that each story tried to load its sprite. I use polling rather than a fixed frame count because the fade timing is real time. Separately, CGameApp::Destroy has to delete the transition effect only after CCore::Destroy, because a screen closed during shutdown may still ask for its closing effect.